In the new-file dialog, leaving the name field or pressing Shift/Ctrl+Return picks the file kind from the typed extension, overriding the kind radio button the user ticked. A name that does not match the chosen kind should instead be refused. Also, the quick-confirm keys should apply a size still being typed even when the size field is not focused, so it is not lost.

Right now Edit1Exit calls ShowFileSystem. That refreshes the four drive lines (file system label and value, free space label and count) and then looks at the upper-cased extension, for example ticking RadioButton3 for ".EXE". So typing a name quietly switches the kind, and the check that should refuse a mismatched name never gets the chance. I will move the drive-line part into its own method, ShowDriveLines, and declare it in the header. ShowFileSystem calls it first and keeps the extension logic for its other callers, which probably include the path chosen through browsing; those still need a look. Edit1Exit will call only ShowDriveLines, so the mount information still updates. A comment will explain why the kind is left alone.

In FormKeyDown the size was applied only when Edit2 had focus. Edit2Exit is what turns BitBtn2 back on, so a disabled BitBtn2 probably means a size is still pending. I will test that condition instead of focus, and run it after Edit1Exit, just before BitBtn2Click. Tests should check three things. Typing "x.exe" with another kind ticked leaves that kind ticked and gets refused on confirm. The drive lines still update when leaving Edit1. Ctrl+Return with an unfinished size applies the size before confirming.